When closing a database that was opened for writing fails, callers see only one kind of failure. They cannot tell "nothing was written" from "the changes are safe in the log, and the next open will finish writing them". Re-running a command in the second case applies the changes twice. Close needs to report that case distinctly, so tools can tell the user and exit differently.

The Status type has codes for an unreadable file, a rule violation and a busy database. A failed Close comes back as a plain error, so the command-line tool turns every close failure into exit 1. But the pager can fail at two different points. It can fail before anything lands, and then nothing was written. It can also fail after the log holds the committed units, and then the next open writes them in. I add a dedicated code and a named constructor, SavedInLog, next to Busy. Callers branch on code(), not on the message text. The tool maps the new code to its own exit status and message, and everything else keeps going through Fail.

I also want a way to add context to an existing failure without losing its code. Rebuilding the Status with IoError would turn a saved-in-log result into a generic error. So I add Appended(more), which copies the code and appends the text to the message.

The pager's close path probably still needs to return the new code at the right point, and that needs a look. Crash tests that inject I/O errors should pin down two things. After Close returns OK or kSavedInLog, every committed unit is present. After any other error, the units since the last checkpoint are absent.